The date field lets the user type a date, but the calendar can only be opened with a mouse click on the change button beside the field. Keyboard users expect the usual drop-down keys to work: F4, or Alt+Down, pressed in the date field should open the calendar, exactly as the button does. When the button is disabled, these keys should do nothing.

Today TTDateFrame connects BChange's clicked signal to BChangeClick, and that is the only way to open the calendar. The line edit EDate only reports textChanged. Keys pressed in it go to QLineEdit's own handling, so F4 and Alt+Down do nothing. I don't want to subclass the line edit, because it comes from the generated UI. Instead I'll install an event filter on EDate from the frame and catch KeyPress there. I'll call BChangeClick through Guarded, the same wrapper ConnectHandler probably applies to the button, and consume the event. Any other event falls through to QFrame::eventFilter.

For the edge cases, I only act when BChange->isEnabled(), so a disabled field can't be opened from the keyboard. I strip Qt::KeypadModifier before comparing modifiers. That way Alt+Down on the numeric keypad still counts, while F4 with Ctrl or Shift, or a plain Down, is left to the edit. The header needs the eventFilter override declared, with a short comment. A test should check that F4 and Alt+Down in the field open the calendar, that other modifiers don't, and that nothing opens while the button is disabled. A test in another file seems to begin with F4 on a date field before walking through the calendar, so this probably supports it.